The automatic scrolling speed is stored only as the text of the on-screen speed label. Every time the speed buttons are pressed, that text is parsed back into a number, changed, clamped, and written back. The timer interval and the saved setting are then read from the label again. This makes the displayed text the single source of truth for a timing value, which is fragile: a non-numeric label silently counts as zero. Keep the scrolling pace as a real number, with the label only showing it, and keep the existing limits and step behaviour.

Today ScrollSpeed::Changed takes the label's QString, runs it through NumericValue, adds the step for index 0 or subtracts it otherwise, clamps to Lowest and Highest, and returns a string. In frmRead::cmdGunDong_Click that string goes back into lblGunDong. The timer interval is parsed out of the label again, the setting GUNDONGSUDU is written from the label text, and ShowSpeedHint copies the label text too. The tests even pin down that "abc" counts as 0 and ends at 10. That row documents a quirk of text round-tripping, not a behaviour anyone wants.

I'll make Changed work on an int interval and return an int. It will still widen to qint64 before adding, so a large step can't overflow, and it will use std::clamp against Lowest and Highest. The form gets an m_scrollInterval member plus a single setter that stores the value, updates the label and adjusts its size, and sets tmrGunDong's interval. The click handler saves QString::number(m_scrollInterval), and the hint shows that number. Then NumericText is no longer needed there. Wherever the form loads GUNDONGSUDU at startup, it probably needs to go through the same setter so the member is initialised. I still need to check that path, since parsing might only happen there now.

The test data becomes ints. The existing cases all carry over: slower and faster by 2, staying at 10 and 500, 11 faster clamped up to 10, step 0, negative steps reversing direction, and 700 clamped down to 500 either way. The word case is replaced by an interval of 0 going slower, which still lands on 10. That shows the lower clamp applies even when adding the step.